Two things in the FBI transfer window need fixing and locking down with tests.

First, if a queued file gets shorter while FBI is downloading it, the reply never finishes. The server keeps trying to send bytes that no longer exist, FBI waits forever, and the window says nothing. That reply should end promptly, and the log should show the file-problem line after the usual "sending" line.

Second, at the window's fixed design size the status line loses its end when the IPs and ports are long. The queue rows should also be as tall as the socket push window's rows.

Today the HTTP file server sends a file with sendfile and relies on the HTTP layer's idle time-out to clear stuck connections. If the file is cut while it is being sent, sendfile returns 0 bytes and the layer retries at full speed without end. The time-out never fires because it only counts idle time. The window has no signal for this case either: it hears about files requested, missing and sending, but not about a file that broke partway.

My plan is a guard thread in the server that watches every open connection. When the file behind a connection has shrunk, the guard shuts that socket down, so the connection's own thread sees the shutdown and ends. The server then emits fileCut with the path. The window connects fileCut to IdHTTPServerFileCut and logs the problem text. I prefer shutting the socket down from outside over patching the retry loop, because the loop lives in the HTTP layer and the connection thread already ends correctly on a dead socket.

The test for this has to produce a real shrink during a real download. I make the first queued file sparse at 256 MiB with QFile::resize, so it costs no disk space, and call QSKIP if the resize fails. A scope guard rewrites the file as 1000 '0' bytes afterwards so later tests see the original content. The client runs on a std::thread with a plain blocking socket and a 30 s receive time-out, and sends with MSG_NOSIGNAL so a reset cannot kill the test process. It sends a GET for the percent-encoded name, reads at least 1 MiB, then stops reading until the main thread has cut the file to 64 KiB.

Holding the client still matters. If it kept reading, it could finish before the cut, or the cut could land at an arbitrary point. The main thread keeps serving events through QTest::qWaitFor while it waits, because the window thread has to keep running.

The test then pins down four things. The client's read loop ends within the wait. Fewer bytes arrive than the full size. MemoMessage eventually contains UnknownName. The log is exactly two lines: "正在发送文件 " plus the path, then UnknownName. I still need to check that UnknownName holds the problem text the window now logs, and that the socket and thread headers are already available to this test.

For the layout, the window has a fixed size, so the status line cannot grow. Eliding it would hide the HTTP port, which is the part users need. Instead, the window will shrink the label's font in half-point steps, down to a floor, until the text fits. It redoes this when the label is resized and after each setText. The grid row height becomes 18 to match the socket push window.

The layout test uses the longest plausible values: remote IP 127.100.100.100, computer IP 127.100.100.101, HTTP port 65535, and a closed socket port so the push fails at once. Waiting for RzButtonTransRetry to become enabled tells me the push has finished. I queue all test files plus the first one again to get four rows. The test checks that the row height is 18 and not shorter than the font, and that every row's second column lies inside the viewport. It checks that the label text ends with the server IP and port part, and that its horizontal advance fits the contents rect. It also checks that the label sits inside its parent and the parent inside GroupBoxTransMessage. A scope guard puts both IPs back to Loopback and the HTTP port back to "0".